Tests that need several outputs of a module from a single render each write their own chunked loop, one as a local renderOutputs helper and another inline for stereo playback. The harness should let a caller render once and collect one channel of several named outputs, so these copies can go.

Right now ModuleHarness has run and runAll, which collect only one output port. The oscillator tests have their own renderOutputs helper. It steps through the render in sg::maxChunk pieces, calls the feed callback, calls processChunk, and appends the chosen channel of each port, reading 0 for a channel the signal does not carry. The stereo play helper copies the same loop by hand for "l" and "r". I will add runOutputs(numSamples, ports, channel = 0, feed) to the harness and return a map keyed by port id, so the existing call sites keep their shape. The chunking loop would then exist in three places, so I will move it into a private runChunks(numSamples, chunk, feed, collect) that run and runOutputs share.

The lookups of input, output and parameter index also repeat the same search, so one indexOf template will do for all three. The thrown messages stay "no such input/output/parameter: id". Tests should pin down three things. runOutputs must match the sample-by-sample behaviour of the old helper. A channel the signal lacks must read 0. The feed callback must get the same start offsets as before.